The thread-count test only checks that output matches across OpenMP settings on an idle machine. It never checks the case where other processes keep cores busy and the fill's team gives way to them. It also never covers the fill's own single jittered, turned trace. Both should give byte-identical output, and the test should prove it.

The header for the test helpers declares RunProgram, which runs the program with an environment. That is how SameOutputAtEveryThreadCount varies OMP_NUM_THREADS and OMP_DYNAMIC. Nothing lets a test load the machine, though. The fill's team is meant to give way when cores are busy, and that path probably goes untested, so any nondeterminism there would slip by. I want a small helper in the header: a class that starts a given number of spinner processes at normal priority and keeps them alive until the object is destroyed. It keeps their pids so the destructor can end them. Copying is deleted so two objects never own the same pids. A count of zero has to work and do nothing, because the test builds one with 0 when not busy. The comment says the spinners last until the object goes or the test process ends, so the definition probably has to make sure spinners die if the test exits early. That still needs a look.

The test then runs each trace idle and with four busy cores, across every thread setting. I am adding the jittered, angled JSON trace to the list. I also assert the single-thread output is over 1000 bytes, so an empty match cannot pass. The test file's unused kModuleDir can go.